The main window and sign-in dialog still carry opaque names such as TForm1, Tgirisform, FormCreate and girisButton. This makes the start-up and sign-in flow hard to read. They are getting plain English names, and the shared test helper that drives sign-in must follow so the tests keep building and behaving the same.

The helper `signIn` takes a `TForm1` and starts a 5 ms `QTimer`. On each tick it looks for a `Tgirisform` as the active modal widget. When it finds one, it stops the timer, types the user and password into `adi()` and `sifre()`, and clicks `girisButton()`. It then returns `window.FormCreate()`, which is false when the program would end. The main window is becoming `MainWindow` with `start()`, the dialog `SignInDialog` with `signInButton()`. Once those names change, this helper no longer compiles. So I only rename the types and calls it touches and leave the polling approach, the interval and the default `BAYI`/`1234` credentials as they are. The helper still takes the window by reference, so the new `AppContext` constructor argument doesn't reach it.

One open point is the field accessors. Another test now calls `password()` instead of `sifre()`, while this helper still uses `adi()` and `sifre()`. I need to check whether `SignInDialog` keeps `sifre()`, or whether the helper should use `password()` too.

Tests that use the helper should still show the window coming up with the default credentials, and `start()` returning false when sign-in ends the program.